When two products are installed into the same program group, their menu entries collide: each writes the same launcher and uninstall entry names, so one product overwrites or removes the other's entries. A group name that is blank, "." or "..", or contains a separator or line break, can place entries among other programs' files or corrupt the uninstaller's options. The installer should keep each product's menu entries apart. It should refuse such group names. It should use the program's own icon when the package includes one, and it should let the uninstaller find every outside folder the installation created.

This file already derives names from the product and group, for example GroupMenuStem, which joins the group's levels with dashes. There is nothing comparable for the entry files themselves, so the menu entries carry no product name. I want them named after the product, "<product>.desktop" and "<product>-uninstall.desktop". That way products sharing a group never touch each other's files. Old installations still used a plain "uninstall.desktop", so the header needs a legacy name for the uninstaller to recognise. Group validation belongs here as a pure function, IsGroupName, so Run can abandon early with a BadGroup message before writing options. It rejects blank text, "." and "..", both slash kinds, and control characters, because a newline would end the value in options.ini.

The program icon is looked up in the file list as the exe's relative path plus ".png", compared through EntryRelative. Nothing is returned when it is absent, so callers fall back to the bundled icon. InstallationRoots lists the Windows folder (slash trimmed), the Programs folder, the desktop directories and merged menus folders, and the registry store's folder, with empty strings dropped. These are the places whose newly made subfolders get recorded in MadeFolders. Tests should cover IsGroupName on each rejected form and on nested names with spaces, the icon lookup with and without a match, and the removal of empty roots.